The fuzz check for contact import still gets the contacts archive through the old card archive accessor. The rest of the contacts code now reaches archives through the shared archive registry. The fuzz build should do the same, so it compiles and checks the same lookup the importer really uses.

The import fuzz harness, guarded by VELMARO_FUZZ_IMPORT, compares the quick verdict in ContactImport::verdict with the full one. For a Ready row it also requires that the reported email equals the full row's text at the position of "varEmail". It finds that position through CardArchive::of(ArchiveKind::Contacts). The importer, the mapping and the writers are moving to Archives::get and Archives::card from the archive registry, so CardArchive::of is probably going away, and this harness would then stop building or drift from the real path.

The least invasive fix is to include archives/archive_registry.h and use Archives::card(ArchiveKind::Contacts).valueColumns().indexOf("varEmail"). It keeps the column-name lookup and returns the same CardArchive the importer binds its insert against. I could instead look up the control "txtEmail" through the definition, as the mapping now does. That would change what the check compares against, though, and the stored texts follow valueColumns order. The card_archive.h include can probably stay, since the harness still uses a CardArchive. The existing requirement is the test: the email from verdict must equal the stored email column for Ready rows, on any input.